Some lines in the drawing of the Panelo logo run past the project's line-length limit, and the colour arguments sit at the ends of long calls. The same kind of overflow, plus trailing comments with uneven spacing, appears in the line-button code and its tests. The sources should follow one formatting style, so that formatter checks pass and reviewers see no unrelated whitespace churn.

In PaneloLogo there are three fillRect calls that paint the red, blue and yellow panels onto the sheet. Each one currently ends with its QColor on the same line as the rectangle, or on the same line as the rectangle's last wrapped arguments. The first call is a single overlong line. The fix is purely layout. I end each QRectF argument with a comma and put the QColor on its own continuation line, aligned under the first argument. That matches how the line-button paintEvent fillRect and the long test expectations are being wrapped. No values or draw order change, so the rendered pixmap stays identical.

I could rebalance the wrapping inside the QRectF instead. Breaking before the QColor once a call no longer fits is the rule a formatter applies, while the arguments inside the QRectF stay packed, so this layout stays stable when the formatter runs again. Nothing else needs to change in this file. Any existing test that compares the logo pixels should keep passing, and it probably serves as the check that behaviour is unchanged.